The directory read-ahead follows each inode chain one link per batch, so a directory with long chains sends the head across the drive once for every link of the longest chain. Reading should instead sweep up and down the drive. To plan a sweep, the walk needs to know how many more inode pairs the read-ahead store accepts before it fills.

Today `chain_read_ahead::fill` collects the next unread inode of every chain into one level and reads it as a batch. It repeats this for up to 4096 rounds. Each round is a separate pass over the drive, and the only sign of a full store is `read_ahead_inode_pairs` returning false after it has tried. I want `fill` to read in short sweeps: each covers a stretch of about 2 MiB of clusters, and the head keeps its position and direction in a `sweep` on `walk_run`. An inode that a chain leads to further along the sweep is then read on the same pass. Planning that takes budgeting up front, so I'm adding `read_ahead_room(v)`. It returns `store->room() / 2`, counted in pairs rather than clusters, and 0 when no `inode_read_ahead` scope of `v` is alive. Because advice now goes to the drive before every batch, `file_drive::advise` should skip advice that hasn't changed.

The test should check the room against the store's real state. With 1024-byte clusters, a fresh scope reports 8192 pairs. After overfilling the store with every even cluster, it reports 0. Forgetting one pair with `forget_inode_pair` gives back exactly 1. Forgetting the whole tag with `forget_read_ahead` restores 8192. Once the scope has ended the room is 0 again.